The cloud service's access log only records requests that reach a handler. When the connection itself turns a request away (malformed, too large, too slow, missing length) or the service is too busy to accept it, nothing is logged. Those refusals need to appear in the access log. Stopping the service also cuts off clients mid-request. Instead, shutdown should let each in-flight request get its reply first, then close.

Today HttpConnection answers some requests on its own. When the reader fails, readInput calls reply with the refusal status. When a deadline runs out, onDeadline replies with requestTimeout. The listener answers serviceBusy when it has too many connections. None of these reach dispatch, so the access log never sees them. I'll add an optional callback that the listener passes into each connection. It receives the response and the peer address, and the server turns it into an entry with "-" for method and path, because the request was never fully understood. Both refusal paths will go through a single helper that reports and then replies with keep-alive off. The helper reports only when the connection isn't already closing, so a late deadline doesn't log twice. The busy refusal is reported in the listener even when TLS means we abort without writing anything.

For shutdown, I'll add closeWhenIdle. If nothing is under way, it closes at once. "Nothing under way" means not busy, the reader is Idle, the carry buffer is empty and no unread bytes are waiting. Otherwise it sets a flag, and the next reply forces keep-alive off, so the response says "Connection: close". The listener stops accepting, marks every child connection this way, and emits allClosed when its open count reaches zero, or at once if it is already zero. Tests should pin down several things: an oversized request is logged with its status and client; an idle connection closes immediately; a request in flight still gets its reply, with close, before the socket shuts.